When the note texts of a picked length dimension cannot be read, the finished note leaves the length out entirely, giving something like "100.00XX6". The measured value is still known, so the length should show the value alone and no error should be raised.

Today, if VekDimGetNote fails while the length is picked, the command still proceeds with EXEC_NEXT, but the length part of the note comes out empty, so the final text reads "100.00XX6". DimensionText switches on reading.noteResult. VEK_DIM_NOTE_NONE returns the formatted value. VEK_FAILED probably falls through to some path that yields an empty string. The measure itself was read fine, so dropping it throws away good data just because the prefix and suffix are unavailable.

The smallest fix is to let VEK_FAILED share the VEK_DIM_NOTE_NONE case, with a short comment saying the texts could not be read. That case uses FormatMeasure with the reading's decimals. I would rather not report an error here, because the user still gets a usable note. The existing test should be renamed and should now expect "100.00X50X6". It should also assert that Errors() is empty, so that a failed note query stays silent and does not abort the command. I should check whether any other caller of DimensionText relied on getting an empty string on failure.